The window check for the real program only covers the happy path today: it plays each committed clip, seeks, and reads lyrics. Two user-facing problems are not covered at all. Playing a file deleted after the scan, or one that holds no audio, should show a toast that names the file and never the media address with its token, and the deleted one should not count a play. Opening a dialog at 1400 x 900 should not shift anything in the sidebar behind it. The check should exercise both in the real window so regressions show up.

At the moment the probe script plays every committed clip, seeks, reads a missing and a present .lrc from the media server, checks GBK decoding, and then reports through the single `report` command. The invoke handler in the check handles only `report` and hands everything else to the program's own handlers. Because of that, the page has no way to resize the window or take a screenshot, and the library holds only the flat set of clips. So the sidebar never gets enough folders to scroll.

The failure toasts are the first thing to cover. The probe already has `h.invoke`, so I can use the program's own `delete_file` and `write_text_file` commands. With those I remove one scanned file and overwrite another with text after the scan. I'll give the script GONE_FILE and BROKEN_FILE as constants next to LYRIC_FILE, pointing into 'folder 02' and 'folder 01', and the test creates those folders. Each toast is read from the `[role="status"]` element once it starts with 播放失败. For the second toast I wait for text that differs from the first, so a toast that is still showing is not taken twice. Play counts live in localStorage under playCountMap and lastPlayedMap. The page writes them after it renders the toast, so taking a single snapshot would be racy. Instead I wait up to 5 seconds for them to match the earlier snapshot, and only when they never do do I call it counted and record both snapshots. Neither file was played before, so no cached blob hides the failure.

For the dialogs, what matters is that the sidebar boxes stay put: the 管理 button in the tag header, each folder count, and the scroll area's box, clientWidth and scroll offsets. If a scroll bar appears or disappears, or the page width changes when a dialog locks scrolling, these numbers shift. I need real window dimensions to reproduce the user's case, so the page has to ask the host to resize. The two obvious ways to do that are a program command or something handled only in the check. This belongs to the check, so I intercept `resize_window` and `screenshot` in the check's invoke handler before `report`, and I link GTK directly. To find the window I take the visible GTK_WINDOW_TOPLEVEL from gtk_window_list_toplevels. That way nothing in the program has to expose its window. The screenshot goes through gdk_pixbuf_get_from_window to out/name-label.png, which leaves a picture to look at when a box moves. Each command answers a JSON null on success or a short JSON string naming the failure, such as no window, no screenshot, or not saved, so the page can see what went wrong.

There are some edge cases. gtk_window_resize is asynchronous, so the probe polls innerWidth and innerHeight until they read 1400 and 900, with a 10 second limit. I collapse the player first so its panel doesn't change the layout. Between opening a dialog and measuring, I wait two animation frames. After each dialog I send Escape to document.activeElement and wait until it has closed, which covers all four: tag manager, help, library settings and editor. The moved field stays null when the boxes match, and otherwise it holds before and during for diagnosis.

The test has to change too. It copies a clip into twelve numbered folders so the sidebar scrolls, and the scan expectation goes from 7 tracks to 19. Because the scan now runs over the larger library, the probe's earlier per-format expectations probably still hold, but they need a look.

The test should pin down several things. The missing-file toast has to match exactly: 文件不存在, the full path, and the hint to scan. missingCounted must be false. The broken toast starts with 播放失败 and ends with the path in parentheses, and it does not claim the file is missing. Neither toast may contain http. The viewport must be [1400,900]. All four dialogs must open with moved null, and the screenshot file must exist.